The comment in replaceExisting about error 1177 is hard to follow. It mixes Wine's ReplaceFileW behaviour into the statement of how the error is retried, and "tried again as a handle that goes away" is vague. Reword it so the retry rule comes first and reads plainly, with no change in behaviour.

The comment above replaceOnce makes three points. A 1177 whose old file goes back under its name, still the version that was read, leaves the same state as 1176. Wine's ReplaceFileW produces that 1177 whenever another program holds the replacement, while Windows gives 1176. Both are retried "as a handle that goes away", with the same temporary. The phrase "as a handle that goes away" is opaque, and the actual rule only arrives in the last sentence. So a reader has to get through the Wine detour before learning what the code does.

I'll restate the rule directly: a 1177 like this is tried again as 1176 is, with the same temporary. After that comes the Wine explanation, ending on why a fresh temporary would not help, since a scanner holding each new file would hold it too. I'm dropping the aside that Windows gives 1176, because the rule no longer leans on it. I'll still check that the retry path near replaceOnce really treats both codes alike, so the new wording stays true. No code changes, so no test needs updating.